Re-running `__init__` on a parser that already holds data can leave it inconsistent. Releasing the old path, block map or report can run Python code, such as a finalizer, that calls `__init__` on the same parser again. The outer call then reads with a mix of its own fields and the nested call's. After `__init__` returns, the parser should hold the path and block map of the call that returned, and have read that file once into that map.

Today `parser_init` updates the fields one after another. It stores the new `filepath`, creates a dict, stores it as `blocks`, stores the block delimiter, clears the report with `parser_set_report`, and then calls `p->ops->parse_file`. Each `set_field` drops the previous value, and dropping it can run arbitrary Python. If that code re-enters `__init__` on this parser, the nested call sets all the fields and parses. Our call then carries on: it overwrites some fields but not others, and the nested call's work is thrown away or mixed in. There is a smaller problem too: if `PyDict_New` fails, `filepath` has already been replaced.

My plan is to hold the path and a freshly made dict in `Ref`s before touching any field, so an allocation failure leaves the parser as it was. Then I assign all four fields and check that `filepath`, `blocks` and `report` are still ours. If a nested call replaced them, I assign again. I cap this at a small fixed number of rounds, so a finalizer that keeps re-entering cannot loop forever. Past the cap, the call still parses with whatever the fields hold, and a test should probably cover that case.

Tests should cover three cases:
- An old block value whose `__del__` calls `__init__` on the same parser with another path. The outer call must end with its own path, its own map filled from its own file, and a cleared report.
- A failed dict allocation, which must leave the old fields untouched.
- Ordinary re-initialisation, which must behave exactly as before.